Tests that need a small database of known records each build their own: a temporary directory, a seeded store, then a refill. Tests that need records with particular reminder settings (lead times, start birthday, cycle) have to set fields by hand. Both should be shared test helpers, so each test can state only the records it wants.

The cursor test has its own Table struct. It opens a TableStore in a TempDataDir with a fixed seed record, then calls replaceAll through a Cursor, and calls qFatal if that fails. Other tests probably need the same setup, so I am moving it into the shared test support as a struct built from a vector of records. I open the store with the first of those records as the seed, so callers need no seed of their own. That is why the comment says at least one record is required; records.front() on an empty vector is undefined. Then I call replaceAll on the store directly, since a Cursor is not needed there. If the store fails to open or to fill, the helper calls qFatal. The member order matters: dir and path are declared before store, so store is built after both exist.

I am also adding a makeRecord overload that takes a QStringList. Entries 0–2 fill the three erinnerung slots, defaulting to "Keine Erinnerung". Entry 3 is the start birthday, defaulting to "1. Geburtstag", and entry 4 is the cycle, defaulting to "jährlich". QStringList::value handles short lists, so a partial list is fine. The overload builds on the existing makeRecord. The cursor test's Table then just inherits the new struct and adds its Cursor. Tests should check that a short settings list gets these defaults and that the table starts with exactly the given records.